Merging one map document into another is slow and uses far more memory than it should on large maps. Every key, value and block name of the other document is copied into its own string before anything is added, and then copied again into the receiving document's text store. A top-level hidden block is even read in full twice. I want merge to do the same work much more cheaply, with exactly the same result: same ids, same followed references, same outputs and visgroups. The merged document must stay correct after the other document is gone.

Today MergeDocument first reads everything it will copy into a tree of Copy structs. Each Copy owns a std::string name, a vector of string pairs and a vector of child Copies. Take builds this recursively through Key(i), which produces owned PairText values. Renumbering then rewrites values in place, using unordered_maps of string to string and std::to_string for fresh ids. Adding walks the tree and calls AddKey for each pair, which interns the key and value again. For a top-level "hidden" block the loop calls Take once to check HoldsEntity, throws that copy away, and calls Take again.

Most of the cost is the text: almost every pair is a side's plane, uv axes and id, and each one is allocated as a string, moved, then interned. But most of these texts already sit, unchanged, in the other document's source buffer. If the receiving document keeps that buffer alive, a copied plain pair can point straight at it. So I will give MapDocument a way to hold another document's source until Clear. I will also give MapBlock a way to append a pair whose texts are left where they are, and a way to reserve room for pairs. On the arena-backed lists, growing step by step wastes memory the arena never takes back.

I will snapshot the blocks as one flat list of nodes in file order, with string_views instead of strings. Each node records where its subtree ends, so walking children and checking HoldsEntity are simple index scans. With this layout, a hidden block without an entity can be taken once and dropped by truncating the list. A plain block's node points at its own pairs. Entity and world pairs are listed as views. The values of an outputs block are joined from parts and live nowhere stable, so those go into a small text pool owned by the snapshot. I considered rewriting values inside the node lists. Instead I will keep renumbered values in a per-node sorted linked list, because most pairs never change and the read pairs themselves are not mine to edit. Fresh ids and remapped "sides" lists go into the snapshot's pool as well.

There are several edge cases to watch. A renamed value lives in the pool, not in the source, so Adding checks that both texts fall inside the source range before using the kept-pair path, and otherwise falls back to AddKey. The range check has to reject a text longer than the source, for which the unsigned subtraction wraps. Only plain blocks take kept pairs. Entities always go through their own AddKey, and so do world keys. A world or outputs block may have been created after the tree was read, so Take should touch ChildCount before iterating Children. The views depend on adding never moving records it did not add. That probably holds, but merging a document into itself still needs a look.

A few other things move with this. SameName is now called per pair on views, so I will make it inline in the header. MapEntity gets ReserveKeys, GrowFor goes into the arena header, and Clear must release the kept sources.

Tests should pin down the following. Merged output stays byte-for-byte what it was for maps with visgroups, groups, hidden entities, hidden brushes, connections and duplicate ids. References to missing ids are left unchanged. A receiving document without a world gains the other's world pairs with a fresh id. The merged document still reads and serializes correctly after the other document is destroyed.